The sound-file test suite has grown more than it needs to. Two of its cases pin down internal details rather than behaviour callers depend on. One checks whether the parsed iXML document happens to survive a close and a reopen. The other checks low-level binary reads, including an offset of -1 that continues from the last read. I want the suite trimmed back to the cases worth keeping, so that it stays short, readable and cheap to maintain.

The first case is documentLifecycle. It opens a file with iXML and calls GetiXMLFileInfos. It then reopens a file without iXML and requires m_XmlObject.XmlOk() to stay true. Finally it reopens the first file and requires XmlOk() to be false. That is a caching side effect of reinitialisation, read through a member, not a contract. The second case is lectureDataBin. It pins LectureDataBin's -1 "continue where the last read ended" offset, a short read of 4 bytes when asking for 20 from four bytes before the end, and -1 for a null buffer. It also checks the first ten 16-bit samples against RecorderFileSpec::sampleValue. I could rewrite both through public behaviour, but I am dropping them. That keeps the suite focused on parsing real files, such as filesOfOtherWriters, and on the neighbouring chunk-size checks. In the same spirit I am compacting the naming test's data table into one pipe-separated string per row, keeping the same name, mono flag and root values.

Before finishing I still need to check a few things. First, whether LectureDataBin's end-of-file and null-buffer paths are covered anywhere else. If not, that coverage is lost on purpose and should be a conscious choice. Second, whether includes or helpers such as qFromLittleEndian, QFileInfo or kit::spec("noixml") are now unused in this file. The remaining tests must still build and pass unchanged, including the m_siXML "previous61440" comparison just above.